The printer-protocol types and constants (the settings record, the util and vmsm command classes, result codes, firmware-generation markers, sentinel track count) and the settings helpers (transfer modes, value lists, schema) all sit unqualified in one shared space. Nothing says which layer a name belongs to, and adding names risks collisions. The wire-protocol layer and the settings layer should each have their own namespace. The settings get/set/default commands must build against that layout and behave exactly as they do now: the same reads, writes, messages, sentinel and baud-rate checks, and the same tear-off handling per firmware.

This file implements the `settings get`, `settings set` and `settings default` printer work, plus the helpers SettingsText and UnwritableHeldValues. It refers to PrinterSettings, CCommonUtil, CCommonVmsm, kSentinelTracks and kFirmwareNewer without qualification, and also to TransferMode::kReadAll, kWriteAll and kFactoryDefault and to setting_lists::kBaudRates. That works today only because all of these share one namespace or are reachable from it. Once the protocol names move into `protocol` and the settings machinery moves into `settings`, every one of those references stops resolving. The change is mechanical, but it touches every path that talks to a printer.

I could add a few using-declarations or a using-directive at the top and leave the bodies alone. The desktop tab code does something like that for the control helpers, with `using namespace settings::setting_controls` and the alias `sl`. Here, though, each name appears only a handful of times. Writing `protocol::PrinterSettings` or `settings::TransferMode::kReadAll` in place shows the reader which layer each piece comes from, and that is the point of the split. A blanket directive would bring back the flat space the split is meant to remove. So I qualify each use explicitly.

The one spot to think about is the name `settings`. In PrepareSettingsGet there is a local `const protocol::PrinterSettings& settings`, SettingsText takes a parameter called `settings`, and the vmsm accessor is `settings()`. When a name is followed by `::`, lookup considers only namespaces, types and templates, not variables or functions. So `settings::TransferMode` and `settings::setting_lists` still find the namespace even where a variable of that name is in scope. The Transfer call in the get path also comes before the local is declared. I leave the local names as they are rather than renaming them and spreading the edit further.

Nothing in the logic changes. The sentinel loop still runs up to `protocol::kSentinelTracks` and asks `sentinel_reported(t)`. The baud check still searches the same kBaudRates list for `Baudrate`. The tear-off guard still compares `firmware_version` with `protocol::kFirmwareNewer` using `==`. The typed-versus-file branch still applies assignments to a scratch `protocol::PrinterSettings check`. All messages stay word for word. Some lines get longer with the qualifiers, so I rewrap the UnwritableHeldValues signature and the factory-default Transfer line to keep the usual column limit. The wrapped `if` keeps its single `return outcome` as the body.

Other code has to move at the same time, or the build breaks elsewhere. The fuzz target that checks result codes and builds operations over CCommonUtil and CCommonVmsm needs `protocol::` on those. The desktop VMSM tab pages need it on PrinterSettings members and kFirmwareNewer, and they reach the lists and schema through `settings::`. The Qt settings-tab test needs `protocol::` on its fixture members and `desktop::AddVmsmTabStrings`. The rest of the CLI probably also uses PrinterSession, Assignment, ApplyAssignments and the like; I still need to check whether those moved, and keep whatever this file calls from them consistent.

Since this is a pure renaming, a new test has little to pin down beyond a clean build. The existing tests for get, set and default should pass without any change to their expectations. These include a get reporting an unreported track as shown empty, a set refusing the tear-off key on older firmware, the unwritable-value messages for missing sentinels and an unlisted baud rate, and a factory default reporting "factory settings restored". If any of them needs an edit other than adding a qualifier, that means I changed behavior by accident.